When a post to the league home page loses its answer, the program remembers that the tournament may have arrived without its results only while it runs. After a restart that knowledge is gone. The late copy is then matched by name alone, so a league that plays one name every week can have a tournament offered for posting again, or have the wrong copy taken for it. If the record of posts cannot be read, nobody is told. The lost posts should survive a restart, their copies should be told apart reliably, and an unreadable record should be reported at login.

Today this header holds two things. It has what posting and removing need from the database: TournamentDay, WebDateText and the upload types. It also has all the matching rules: KnownOrigins, MatchPosted with its PostedMatch result, HomePageMayHoldCopy, SecondCopyQuestion and PostedLocalTournaments. MatchPosted takes `mayHaveArrived` as a plain list. The form fills that list from lostAnswers().MaybePosted, an in-memory map keyed by home-page address, so it lasts only while the program runs. The header comment still says local and web tournaments match by exact, case-sensitive name. The rules underneath have already moved beyond that, since the record of posts decides first and name only as a fallback.

The cause is that a lost post is not written to PostedRecord. I plan to have the record keep lost posts too: the TournamentID, plus the web numbers of the copies of that name that were listed before the post. The form gets noteLostPost, lostPostsHere, noteGone, and a day on notePost. With that, a lost post's copy can be found as the one that was not there before, not as "the only one of its name". lateCopyOf then takes the TournamentID as well as the name. The matching rules now need to know about lost posts and how the record is laid out. I don't want to pile that into a header about database access, so the rules get their own header, and the form includes that header instead of LostAnswers.h. I could keep the declarations here and only widen MatchPosted's signature, but the matching would stay tangled with the upload code. The comment here then just points to PostedMatch for which local tournament a copy stands for.

There are edge cases. A copy the record does not place, once it leaves the page, settles the lost post it stood for, and noteGone has to forget both. A post that later succeeds has to forget its lost entry after Note. If the record is unreadable, matching falls back to names, and login must warn that earlier posts may be offered again. Any failure to keep the record is still collected in mUnkept and told at the end of the walk.

This file loses those declarations, and its implementation file has to lose the definitions. Every caller needs a look so it includes the new header. The MatchPosted table test goes with the rules; it should be rewritten against the new signature rather than dropped. It should pin down several cases: a lost post whose copy is absent stays listed, a lost post with one new copy beyond those listed before takes that copy even with others of its name, renamed or deleted record lines say nothing, and another league's tournament of the same name makes the copy unsure unless the record places it. The late-copy test that remains here should still hold.